When opening a recipe database fails, callers such as the new backup feature cannot tell "wrong password on an encrypted file" apart from "this is not a recipe database at all". They need a cheap way to tell the two apart, so that the user gets a fitting message and is not asked again for a password that can never work.

Today DBEngine can open a file with a password, but a failed open gives no hint about what kind of file is there. The backup code that opens a file with DBEngine::Open and catches Error probably wants to say "the password may be wrong" only when that is plausible. An encrypted file looks like random bytes in whole pages, while a plain SQLite file starts with the "SQLite format 3" header. So I'll add DBEngine::MayBeEncrypted, which resolves the path through fileToOpen, as opening does. It returns false for anything that is not an ordinary file, for a size under 512 bytes or not a multiple of 512, and for a file that cannot be read. Otherwise it reads the first 16 bytes and returns true unless they start with the plain header.

The answer is only a hint. The header comment must say that the password alone decides for sure. I need QFile for the read. Tests should pin down several cases: a missing path, a directory, a short or odd-sized file, and a plain unencrypted SQLite file all give false, while a database encrypted with another password gives true.